The main window chooses a recipient that the user never picked. Whenever the window is activated, the address book list takes the focus, makes its first line current, and that line's person becomes the "To" recipient. Only a real selection should choose somebody: a click, or Enter on a line.

Removing someone still deletes the last stored position as a separate step after saving. The address book's save now replaces the whole stored section by itself, so removal should rely on that alone.

Sending should also use the program's shared lookup for the service description, not a fixed file next to the executable.

At present `lstAddressBook_Click` is connected to `currentRowChanged` and reads `currentRow()`. A list widget makes a line current without any user choice when it receives the focus, and it receives the focus every time the window is activated. So the first entry's name and number land in `ToName`, `ToNumber` and `tbTo` with no click at all. The cause is that "current" and "selected" are different states and the code treats them as one. The nearby fix would be to block signals or ignore the first focus change. That is fragile, because focus can arrive many ways. I would rather drive the pick from `itemSelectionChanged` and read the row from `selectedItems()`, which only changes through the user or through explicit code.

I am adding a small `selectedRow()` that returns the row of the first selected item, or -1 when nothing is selected. `lstAddressBook_Click` and `removeSelectedRecipient` both use it. In the remove path, `row + 1` is still passed to `AddressBook->Item`, and the existing `row < 0 || !entry` guard still covers the empty case.

Enter on a line needs care. `itemActivated` can fire for the current item while it is not selected, because keyboard focus alone moves current. So the handler first selects the item with `ClearAndSelect` and then calls `lstAddressBook_Click` itself. If the item was already selected, no selection signal fires, and the explicit call is what makes Enter work. If it was not selected, the pick runs twice. That is harmless, because it only sets the same recipient again. I will comment the connection so nobody switches it back to `currentRowChanged`.

In `removeSelectedRecipient`, I drop the remembered `lastPosition` and the `deleteSettings` call for that position's name and number keys. The address book's `Save` now replaces a shorter book over a longer one in a single write, and its test is renamed to say nothing of the third entry is left. A separate delete is redundant, and it adds a second point of failure to the message logic. One plain `if (!AddressBook->Save())` with the existing message is enough. After `Remove`, `UpdateScreen` rebuilds the list. That probably clears the selection and emits `itemSelectionChanged` with nothing selected. `selectedRow()` then returns -1 and nobody is picked, which is the behaviour I want. It is worth checking against how `UpdateScreen` actually fills the widget.

For sending, the constructor stops fixing `m_serviceDescriptionFile` to `SendSMS.wsdl` in the application directory. With the `QDir` and `QCoreApplication` includes no longer needed, I drop them. At send time, an empty member falls back to `ServiceDescription::path()`, and a non-empty member is still honoured. That presumably lets tests or callers point at their own file. I still need to confirm how that member gets set, and where `ServiceDescription::path()` looks. The SPDX header goes on like the other files.

Tests should pin these down:
- Showing and activating the window, or giving the list focus, leaves `tbTo` at its initial text.
- A click on a line sets the recipient.
- Enter on a current but unselected line sets it too.
- Enter on an already selected line still picks.
- After removing the selected recipient, no other entry becomes the recipient, and the stored section holds exactly the remaining entries.